The renderer can only give a plug-in parameter one fixed value for the whole clip, whether it comes from --set or from a preset file. There is no way to make a parameter change over the render, such as sweeping a number or switching an option partway through. I want keyframes: `--key NAME=VALUE@TIME` on the command line, and `Name = value @ time` lines in preset files. The time is given in seconds or as fN for frame N. Numbers should ease between keys, and options, switches and events should jump. Conflicting or ambiguous input should fail with a clear message naming the offending setting.

Today ResolveSettings makes one pass over the settings. For each one it looks up the parameter by name and resolves the text through an option, boolean or number branch. Text and file parameters are refused. Each success is appended to a flat vector of ResolvedSetting, and Run applies those values once before the frame loop. Error prefixes are built inline and hard-code "--set" when there is no origin. Nothing carries a time, so a parameter cannot change across the clip.

A keyed setting is the same NAME=VALUE text with an @TIME suffix. I will split that off in a helper, MakeKey, that fills in value, timeText, keyed and the parsed time. It has two failure modes. A missing '@' or an empty side returns false with no reason, so the caller can say "expected NAME=VALUE@TIME". A time that does not parse gets a specific reason that explains seconds versus fN. SplitKey wraps this for --key. ReadPresetFile treats a line containing '@' as a key, reports "expected \"Name = value @ time\"" for such lines, and marks every entry with fromPreset. I will also lift the type dispatch into ResolveValue and the prefix into Describe, so keys and constants share both. Describe prints "--key" or "--set" and appends the time to keyed entries.

I will split resolution into two passes. The first checks every name and value, so the reported setting is always the first bad one. That pass also refuses a frame-numbered key when fps is not positive; I write it as !(fps > 0) so a NaN rate is caught too. The second pass builds the result. This requires a new signature that takes fps and fills a struct with constants and tracks. Run passes footage info.fps and has to resolve after the footage info is available. It then sets constants once, sets each track's ValueAt(time) before every frame's upload and process, and fails the frame with the parameter name if SetParameter refuses. It also prints a line per animated parameter in the summary.

The precedence rule is the part that needs care. A parameter named anywhere on the command line drops all of that parameter's preset entries, whether keyed or constant, so a preset can be overridden wholesale. Within one source, either the command line or the preset, a parameter that is both keyed and constant is an error. Silently preferring one would hide a mistake. The message names the key and the constant. Keys at the same resolved time are also an error, because AddKey should refuse a duplicate. This is checked after converting frames to seconds, so f24 and 1 at 24 fps collide.

The shape follows the type. Options, option-labelled parameters, booleans and events step from key to key, and everything else interpolates linearly. A value between two option labels would be meaningless. ParameterTrack itself, with a step/linear shape, AddKey, ValueAt, keyCount and the accessors, has to exist alongside the settings types, as do SplitKeyValue and ParseKeyTime. The option parser also needs a --key flag that calls SplitKey. The test process helpers move into a shared header so a new test can reuse them.

Tests should pin down the following. Linear interpolation between two numeric keys, and holding behaviour for stepped types. A command-line key overriding a preset constant. The mixed-within-one-source error text. The duplicate-time error, including the frame-versus-seconds collision. The bad-time message. Rejection of fN when there is no frame rate. Preset lines with malformed '@' parts reporting path:line.